The round-trip fuzzer still excuses shells that the writer cannot save faithfully. One kind is a HEAD Symbol or Name that would read back differently as the header than as a section text. The other is a section or key name that starts or ends with a blank. Today such a save produces text, and the fuzzer quietly skips the comparison. The writer should instead answer false for any shell it cannot give back. The fuzzer should then hold every successful save to a full round trip, so that a mismatch always counts as a real finding.

At present the fuzz target calls ShellText. It returns early when there is no text, but also when KnownWriterFault says the shell is one the writer is known to mishandle. That helper looks up HEAD's Symbol and Name lines. It flags the shell if either line is missing or differs from the loaded header, with Symbol compared through ToAnsi. It also flags the shell if EscapeValue would change either value. Separately, it flags any section or key whose name starts or ends with a blank. The problem is that the reader takes a HEAD line's text after "=" as written for the header but unescapes it for the section. Take a Symbol holding a letter outside the code page (kept as "?") together with a TAB. Writing the loaded text loses the letter, and writing the escaped text gives the header "\t". No single line brings both back.

I want the writer itself to refuse that case. When it writes a HEAD line, it should check that the header the reader would take from the final value matches the loaded header. For Symbol that means comparing in the ANSI code page. Section and key names should be matched case-insensitively, as the reader does. If the check fails, ShellText returns nullopt. This is narrower than the fuzzer's filter, which threw out any header value whose escape differed. A check-mark Symbol with "||" still saves, because the header holds "||" as written. A Name with a TAB also still saves. The blank-name exclusion looks redundant already, since the existing save test expects names the reader would trim to be refused. Once both exclusions go, KnownWriterFault, StartsOrEndsBlank and the ansicodepage include can be deleted, and the fuzzer checks only !saved.

A test should pin down four cases. A Symbol with a check mark and a TAB is refused. A Symbol with a byte-order mark and a TAB is refused. A Symbol with a check mark and "||" round-trips. A Name with a TAB round-trips.